The main window has no lighting that spans devices. There is no synchronised "same mode", no audio-driven sliders, no style dialog and no desktop capture switch. Users want lighting coordinated across every connected device from the editors, and it should start and stop cleanly with the window.

Today CreateMain builds the device manager, sets the observer and creates the profile actions, then starts the manager. Notify sends clicks and selection changes straight to OnClick and the other handlers. ShutDown stops the timers, resets the profiles and then tears down the manager. Nothing owns cross-device lighting, so that has to live in the window's Impl as a light object that the rest of the window can reach.

I start the light services right after the profiles exist and before the manager starts. That way the service is already in place when the first snapshots arrive; OnDeviceState checks impl_->light before forwarding keyboard effects. In Notify, the light controls get the first chance at a message through HandleLightNotify, so same-mode, the audio sliders, the style dialog and the capture switch never fall through to OnClick. HandleLightNotify returns false for everything else, so other controls take their old path. On shutdown I reset the light object before the manager is shut down, because synchronised lighting and the capture still drive devices and must stop before those devices go away. A test should check that ShutDown leaves LightServices() null, and that an ordinary click still reaches OnClick.